A settings export from a controller can produce an archive that the same controller, or another of its kind, refuses to import. The export copies each stored file byte for byte. Some stored states are read leniently but refused on import. A users record may list a name twice, and some older imports stored records like that. A text may run past its field, or a time zone may not be "UTC...". An extra file may sit in the scripts folder.

What a controller exports, it should import back. Archives exported before this fix should also still import, taking the users as the controller reads them and reporting the dropped duplicates. Profiles keep their files exactly as stored.

Today settingsExport walks the selected groups and copies each stored file into the archive with copy_file. For the scripts group it adds every file that scriptFiles returns. On import, usersAccepted checks a users record from another source in two ways. It refuses a record with more than kUsersMax users. It also parses the record with userSettingsParse and refuses it if any name comes back twice. The controller's own readers do not refuse that duplicate. They keep one entry and go on. So an exported users.json that carries a stored duplicate is refused by the import, even though the controller runs with that file every day.

This is a mismatch between what the stored files hold and what the import accepts. I want to close it from both sides. On export, each file should be written the way its reader takes it. If the area's loader takes every value as it stands, I keep the stored bytes. Otherwise I write the text the area's save makes of what the loader read: a cut text, a mended value, one entry per user name. I will set the stored text into a SettingsPreview, run area->trial, and compare the stored JSON against the saved JSON with holds. That tells me whether the file stays as stored and gives the first place that differs, which I log. If the loader does not take the file at all, I leave it out with a warning, since a missing file means the defaults apply either way. If the save refuses what its own loader read, I keep the stored bytes.

TZ is not a JSON area, so it gets its own path. timeZoneAccepted decides whether the file stays as stored. If it does not, I write tzTextOf(tzHoursOf(stored)), the zone as tzGet would read it. For the scripts group I load ScriptsConfig and export only the scripts it lists, because any other file in the folder would make an import refuse the archive.

On import, old archives still carry duplicates. Loosening the check alone is not enough, because the file that gets written has to be the mended one. Before the checks run, I rewrite a selected users file that lists a name twice into what userSettingsSave produces from the parsed record. The dropped names go into report->usersListedTwice. I skip records with more than kUsersMax users so the existing refusal still fires for them. With that in place, the duplicate check in usersAccepted goes away. settingsArchiveFileAccepted mends the same way, so a single-file check agrees with a whole import. usersTake would then see the same name from the pre-pass and from its own parse, so it collects into a local list and appends only names not already in the report.

Profiles are archives that only this controller applies, and they should hold its files exactly as stored. So the export body moves into archiveMake with an asStored flag. settingsProfileCreate and settingsProfileUpdate pass true, and settingsExport passes false. I read each file whole, write it with pdu_file_write, and clear both the stored and read-back buffers with explicit_bzero afterwards, since they may hold credentials.

Tests should pin several things down. A users record with a duplicate name now imports and reports the dropped name instead of being refused. Seventeen users are still refused. An export of a stored duplicate, an over-long text, or a bad TZ carries each file as the loader and save produce it. A file whose loader fails is left out. An unlisted file in the scripts folder is not exported. Profiles keep the bytes exactly as stored. The existing test that round-trips the controller's own archive needs its expected info.json changed to the cut installer text.